When a PNG's image data is split over several IDAT chunks, the fast reader first puts all the compressed data back together before inflating it. For a file it shifts bytes around inside the loaded file and has to restore them if it gives up. For data in memory it copies all of it into a fresh buffer. That is wasted time and memory, the restore path is fragile, and a "writable" flag exists only to allow it. Split data should decode straight from the chunks as they lie, from a file or from memory, with the same results as today.

Today `DecodePngFast` collects the IDAT bodies in `idat` and then makes one contiguous deflate stream before it builds the `CInflater`. With a single chunk it uses that chunk as it is. With several chunks and `writable` set, which is the case for `LoadImage`, `CJoinInPlace` moves every later body back over the 12-byte frames (CRC, length, type) and saves those frames so `Undo` can rebuild the file when the fast path fails. Without `writable` it copies `idatSize` bytes into a `MakeLargeBytes` buffer. `CInflater` then reads one span and refuses anything larger than `UINT32_MAX`.

The copy path costs a second buffer the size of all the compressed data. The in-place path memmoves the whole stream, must stop the inflater before `giveUp` restores the bytes it is reading, and forces a `writable` parameter through `DecodePng`, `DecodeImageImpl`, `DecodeImage` and `LoadImage`. Joining exists only because the inflater wants a single input. ISA-L can already take its input in pieces, because `next_in`/`avail_in` can be refilled between calls. So I will pass the parts themselves to `CInflater` and remove the joining, `CJoinInPlace`, `idatSize` and the `writable` flag completely.

Feeding one chunk at a time has a catch. libpng writes 8 KiB chunks, and the inflater is slower each time it reaches the end of its input, so thousands of small refills would give back the speed we are after. `next()` will therefore copy consecutive small parts into a reusable `run` vector of up to `kRun` (256 KiB). A part of at least `kRun` is handed over directly with no copy. Any part below `kRun` fits in an empty run, so every call makes progress. A chunk body is below 2^31, so the `uint32_t` cast holds and the old `UINT32_MAX` test can go. I only refill when `avail_in` is 0 and parts remain, before computing the output piece. An empty `parts_` returns false straight away.

The end test must also require `part == parts_.size()`, because the stream might finish while whole parts have not yet been given to the inflater. The `avail_in == 0` and `read_in_length < 8` checks only cover the current input. `run` allocates, and `Run` may execute on its own thread, so I catch `std::bad_alloc` there and treat it as failure. The fast reader then gives up and libpng gets a second chance. `CInflater` keeps a reference to `idat`. That is safe because `idat` is declared before the inflater and outlives it. `fail` keeps `inflater.Stop()` but no longer needs to restore anything, and the early error on an empty or misfitting bitmap becomes a plain `return false`.

Outside the reader, the `writable` argument disappears from `DecodePng`, `DecodeImageImpl`, `DecodeImage` and `LoadImage`. The comment on `LoadImage`'s `LargeBytes` no longer says the reader may join bodies in it. Any other callers that pass the flag probably need updating as well, and I still need to check for them.

The existing split-IDAT test should now state what matters. Data split into many IDAT chunks, including very small ones, has to decode identically from a file and from memory, both when rows fit in place and when they do not. When the fast reader gives up, libpng must see the file as it was, so a broken zlib header or Adler-32 check gives the same error or pixels as the untouched bytes. It would also help to cover parts both above and below `kRun`, and a stream that ends before its last part.